When the playlist is cleared while a song is still playing, the display shows the wrong rate, channel count and source type. It takes them from whatever now sits in the current row, or from a song added later. The display should always describe the song the engine is actually playing.

Right now display_inputs reads current_rate, current_channels and current_source_type from playlist->entries[current_index], as long as song_count is positive and the index is in range. That ties the display to the list, not to playback. remove_all lets the engine keep playing, so after a clear the current row no longer describes that song. Once songs are added again, index 0 holds some other file, and its format is what gets shown. The playlist is now getting a NO_CURRENT_SONG marker for this case. I could check for that marker here, but then nothing would be shown at all for a song that is clearly still playing.

The engine already holds sample_rate, channels and source_type for the song it decoded. So I'll read those whenever engine_busy(*engine) is true, and leave the fields at their defaults when it is idle. This also stops the display from depending on list reorders or deletions. A test should clear the list during playback, add a different-format song, and check that the shown rate and channels still match the playing song. It should also check that an idle engine reports the defaults.